The bounds check that gather_plan runs before gathering from an array by index is slower than it should be. Today it exits early on the first bad index, which keeps the loop from running tight and vectorizing. This cost shows up on every gather with large index lists. Any index outside the array must still make the function return no plan.

Right now gather_plan walks the entries of idx in order. For each one it tests r < 0 || r >= n and returns std::nullopt on the first failure. That is two comparisons per element plus a data-dependent exit inside the loop. The early return probably keeps the compiler from vectorizing the scan, and in the common case every index is valid, so the early exit almost never saves work. Instead I cast both r and n to std::uint64_t and do one unsigned comparison. A negative r wraps to a huge value, so r < 0 and r >= n fold into a single test. I OR the result into an accumulator and check it once after the loop. n comes from arr.shape(0) and is non-negative, so the cast keeps its value.

The behavior has to stay the same. An index of -1, an index equal to n, a large negative value, an empty idx, and a zero-length array should all give the same result as before. Tests should cover exactly those cases, and should also check that a fully in-range idx still returns a plan.